Player times, log stamps and the clock all hold Beijing wall time, but they use a generic date-time value that says nothing about its zone. The new-day check also compares formatted text. The type should carry its zone, and the day check should compare calendar days directly.

Today the Beijing-time values in PlayerValues, LogEntry, LogRing::Append, Clock::BeijingNow and PlayerStampText are plain TDateTime values from DateTime.h. A few trailing comments note that they are Beijing time. IsNewDay formats both stamps and compares the first 10 characters of each. That works, but it hides the real question, whether the two times fall on the same Beijing calendar day, behind string layout. I mean to move these values onto a type named for Beijing time, from BeijingTime.h, and have IsNewDay return the negation of a same-day check. I considered keeping TDateTime and only adding the helper, but I want the type itself to say which zone these values are in, rather than rely on comments.

Every include of DateTime.h and every construction through EncodeDateTime has to follow, including the tests. The Decisions test should still cover the cases it has now. A missing last reward gives false. A same-day stamp earlier by half a second gives false. A stamp at 23:59:59.999 the day before gives true, and the same date a year earlier gives true.